The Screen 2 output code decides which tables to write in a roundabout way. It fills three slots and, when the name table is not wanted, overwrites the middle one and trims the count. This is hard to follow and easy to break when sections change. I want the section list built plainly in output order, with the same bytes written as today.

Right now oConvertToScreen2 sets up apucParts and aiSizes as patterns, names, colors. When bWriteNameTable is false, it copies aucColors and kScreen2TableSize into slot 1 and passes a count of 2 instead of 3. The result is correct, because the stale colors entry left in slot 2 is never read. But a reader has to work out that the third slot is ignored. The order is also hidden: "colors comes second" is expressed as an overwrite. Adding another optional section later would mean more of this slot juggling.

I'll replace it with a running index, iParts. Patterns always goes first, names only when bWriteNameTable is set, and colors always goes last. I'll pass iParts as the count to vWriteBytes. This makes the order and the optional part obvious, and the arrays stay sized at 3. Nothing else should need to change, since vWriteBytes gets the same arguments as before. A test should check, for every compression mode, that output with and without the name table is byte-identical to the current output: patterns, then the optional 768 names plus zero padding, then colors.